The scenario tool's base scenario still carries the whole interactive program's run context. It holds a console, open files and dialogue state that a headless projection never uses. Every scenario is a copy of that context, so each thread copies far more than the engine reads. The base's meaning is also tied to the program's run loop, and callers reach the network through an extra indirection. I want the base scenario to hold only what a projection needs: the working directory, the settings, the tables, the engine's inputs, the network data and the year-1 statistics. Results must match the program exactly, and runs on several threads must stay independent.

Right now `BaseScenario` wraps a `std::unique_ptr<RunContext>` and keeps the saved budget and order beside it. `run_scenario` and `run_scenarios` take a `const RunContext&`, and callers pass `*base.ctx`. The header comment says each projection runs on its own copy of the base, with a console that discards the year messages and with no file open. So every scenario copies the whole application context and then turns its I/O off. The tool's `network_line` and `chart_title` reach through the context for `scores_name`, `network`, `segments` and `years`. The `BaseOptions` struct repeats the years, order, every-order and saved-budget overrides that the dialogue's Enter-keeps handling probably already models.

I think the cause is that the scenarios code was written on top of the interactive program. `RunContext` was the only place where loaded state lived. What a projection really consumes is narrower: the settings, the parameter tables, the `ProjectionInputs` the engine reads, the segment table, the network values, the forced repairs and the statistics. An observer that keeps nothing is enough in place of a muted console and closed files. So I'll flatten `BaseScenario` into those value members plus a read-only `Workdir`. `run_scenario` and `run_scenarios` will take `const BaseScenario&`. Each projection copies the inputs and tables it mutates, and the base itself is never written. I'll replace `BaseOptions` with an alias of `EnterOptions` so the two can't drift. One alternative is to keep `RunContext` and just add a lighter copy path. That leaves the dependency on `app/run_context.h`, and scenarios would still be built from program state, so I'm dropping the include.

Everything that touches `base.ctx` has to move. The tool's `sweep` and `needs` drop their local `ctx` alias. `network_line` and `chart_title` read `base.settings`, `base.segments` and `base.network`, with the years coming from `settings.years`. The benchmark and the runner's declaration and definition change signature. `load_base_scenario` has to fill each member the way the program's load does, with order keys as for worst first and the statistics left at year 1 as loaded. The runner's header comment should say it copies the base's inputs and tables.

There are edge cases. A projection must not write a file, so I'll check that no trace or printout path survives through the observer. Sharing one const base across threads only stays sound if nothing in `BaseScenario` hides mutable state. The random.dat reader in particular has to be opened per projection and not stored shared. An unlimited budget still forces order 1. That rule lives in the projection and isn't tied to the context, but I need to confirm it still holds there.

The tests mostly need mechanical updates: pass `base` and read `base.segments.segment_count` and `base.forced.forced_count` directly. The sweep test should still match the program's single runs byte for byte. The saved-options test should still see 1600 segments and 3 forced repairs, then match the program at 30. The random-order test on the secondary data set should still match too. The two-core test still has to match the one-core output order, with progress counts that never decrease. Its second pass over the same base must give identical CSV, which pins down that the base is only read.